In the level editor, the open panel is centred on the screen. On a 960-unit-wide (5:4) screen it covers the tools panel's paging buttons and lists. The panel, its choosers and its buttons should sit on the game view, beside the tools and the bar, on every screen shape, and never run past the right edge.

Today the open panel's layout in LevelEditor.skn is positioned from the screen centre. On a 5:4 screen that puts it over the tools' paging buttons and lists. I want the whole panel moved rightwards, onto the game view beside the tools panel. That moves every control in it, so the tests that click its buttons by coordinates have to follow. In this test, "Use folder" moves from centre − 290 to centre − 180 at y 436, still 120 × 26, so the mouse target becomes w/2 − 180 + 20. In the other skin test, the Open level click moves from 490 to 600 at y 449. Both are the same 110-unit shift.

A new test should pin the layout down on 640×480, 1280×1024 and 1920×1080. It records the windows shown before setting 606 opens the panel, leaving aside the full-screen game view. Every window that opens must avoid overlapping those windows and must not reach past the design width. At least six windows must open: the panel, two choosers and three buttons.